Report windows can narrow their rows only by date range, shop and operator. Some sale reports also need to be filtered by shop assistant, and the choice of names should be the shown assistants in the order they were entered. Some windows also take any two days, so an end day before the start day must not be refused there: such a range should simply return no rows. Windows that refuse a reversed range today should keep doing so.

Right now ReportCriteria carries the two days, a shop and an operator name. check() refuses a missing or out-of-range day, and it always refuses an end day earlier than the start day, with focus set to dtpEnd. BuildReportWhere adds the date range, then uses addChoice for the shop (GetStoreID) and for the operator (GetAdminID), each with its own column and MatchBy, and every value is bound. To filter by assistant I reuse that path: a salesPerson field, a salesPerson column with its own MatchBy in ReportColumns, GetDaoGouID for lookups by id, and anySalesPerson built on isAll the way the other two are. That way 全部 or an empty name adds nothing, a name that matches nobody yields a condition no row meets, and a name containing a quote is bound rather than spliced into the SQL. ReportSalesPersonNames reads SL_DaoGou where DaoGouShow = '1', ordered by DaoGouID. The new fields have default initializers, so the existing four-member brace initializations keep compiling.

For reversed ranges I add refuseReversed, defaulting to true, and make the order check depend on it. I don't drop the check, because the current windows rely on it. With the flag cleared, the date condition on a reversed range matches nothing. Missing or out-of-range days must still be refused either way. Tests should cover 全部, matching by id, matching by name, an unknown name, a quoted name, and a reversed range that passes the check and returns no bills. Changes still needed elsewhere: the criteria bar needs an assistant list and some way to turn off the range check.